The blob generator's --sigma only takes whole numbers from 1 to 300. Users cannot ask for tight blobs with a fractional spread such as 0.5, or for a spread of 0. A bad number gets a terse "bad ..." message that does not say what was expected. Also, --truth-out and --truth accept an empty value without complaint. Sigma should accept decimals from 0 to 300, messages should say what kind of number is wanted, and an empty file name should be rejected as a usage error.

Today TToolCommandLine::Number parses with strtoll and rejects anything that is not a whole number with "bad <what> '<text>'". The generator's Parse reads sigma through Number with bounds 1 and 300 and casts the result to double, so fractions are rejected even though the field is a double. I'm adding a Decimal sibling that uses strtod and also rejects empty text, trailing characters, and non-finite results, because strtod accepts "inf" and "nan". A NaN would slip past the range comparisons, since both comparisons are false for NaN, so the finiteness check has to come first. For the range message I format the bounds with %g through a small BoundText helper, so it reads "from 0 to 300" rather than "0.000000". I'm also rewording Number's parse error to "must be a whole number, not '...'" so the two read alike. The --sigma help text has to state the new range and that fractions are allowed.

For file options, Text alone can't tell "--truth-out=" apart from an absent option. So FileName checks IsSet together with an empty value and reports that the option needs a file name. It uses a single dash for one-letter option names and a double dash otherwise. Both truth-out in the generator and truth in the summary tool should switch to it. Tests should pin sigma 0, 0.5 and 300 as accepted. They should reject 300.5, "abc", "1x", "nan" and "inf" with the new messages, and reject an empty --truth-out or --truth.